Tests on the virtual clock can only end the oldest pending wait. A client running in the test process starts many threads that wait, and the wait a test cares about, such as a retry's minute, is often not the oldest. Tests need to end one particular wait and leave the others pending.

Right now TVirtualClock::Elapse takes the oldest pending wait, moves FUnixMs and FCounter on by its length, and returns false when nothing is pending. That works when only one thread waits. The mail client test now runs TClientHost in-process on the test's clock, and its scheduler's retry goes through a wait queue on a thread of its own. Other threads wait on the same clock, so "oldest" is a matter of timing, and a test that calls Elapse may end the wrong wait. I will add ElapseWaitOf(ms, realTimeoutMs). It finds a pending wait that is not yet Elapsed and whose Ms matches exactly. It marks that wait elapsed, advances both counters by ms, and stops its Release token.

The wait the test means may not be registered yet when the test calls this, so the call blocks on FChanged with a predicate, bounded by a real-time timeout that defaults to 10000 ms. A timeout returns false, the same way Elapse reports that nothing is pending. If two pending waits share a length, the first one in FPending is taken. I am fine with that for now, because a test names the wait by its length. A test should pin down that a wait of a different length is left running and that a timeout returns false.